When the notification server accepts body markup, alert bodies containing characters such as quotes can show up with literal entity text instead of the original characters. Text like "A&B <beta>" must still be escaped so it is not read as markup, but it should otherwise display as written.

Right now bodyFor converts message.body with text() and then, if capabilities_ contains "body-markup", runs QString::toHtmlEscaped over the result. That function is built for HTML, so besides &, < and > it also rewrites double quotes as &quot;. Notification servers usually understand only a small markup subset, so some of them probably print that entity literally, which garbles bodies that contain quotes. Non-markup servers get the plain text and are unaffected.

I want a shared escapeMarkup helper in core that escapes only what the markup subset needs, and I'll apply it to the raw message.body before text() does its conversion, so the helper works on the body's own type and the result of text() is what gets sent. I still need to check that text() does not shorten or otherwise alter its input, because that could cut an escaped entity in half. A test should confirm that "A&B <beta>" becomes escaped when the server supports markup, that a body with quotes keeps them literal, and that the body passes through unchanged when markup is not supported.